The menu bar tests cannot check hover highlighting. There is no way today to put the real mouse over a skinned window, so nobody can confirm that a menu button lights up under the cursor and goes back to normal once the cursor leaves.

The test input helpers can click at a screen point with ClickScreen and press keys with PressKeys. Both go through SendInput. Nothing moves the cursor without pressing a button. Hover state only changes when the system sees the mouse over the non-client menu bar, so a test has to move the real pointer. I'll add a small move helper beside ClickScreen. It sends one absolute mouse event, with the point mapped to the 0–65535 range by MulDiv against SM_CXSCREEN and SM_CYSCREEN minus one. Faking WM_NCMOUSEMOVE messages would be the other option. That would skip the hover timer, and the timer is what finds out the mouse has left, so it is not the right choice.

The menu bar test then moves the mouse onto the first button's centre. Button rects are window-relative, so it has to offset by the window rect. It checks that the button is kHot, is the form's HotObject, and that its left edge pixel is drawn in the skin's hilight color. Next it moves the mouse into the client area and pumps messages long enough for the timer to run. After that the button should be kNormal, HotObject should be null, and the pixel should be back to its earlier value.